In Oracle, `||` treats NULL as an empty string, so `'Ada' || null` gives `'Ada'`. Our SQL layer hands `||` to the underlying engine unchanged. There any NULL operand turns the whole result into NULL, so queries and views that build names or labels come back empty. Concatenation should follow Oracle's NULL semantics. Column names that users see must still look like the SQL they wrote.

Today the rewriter passes `a || b` through untouched, and the engine's own concatenation propagates NULL. Oracle code depends on NULL acting as `''`, so `first || ' ' || last` yields NULL when `last` is null, where Oracle gives "Ada ". My plan is to wrap each operand of `||` in a helper, ORA$STR, which maps NULL to an empty string and stringifies numbers. Then `last || 1` gives "1" and `null || null` gives "". I prefer wrapping operands to swapping in a function like concat, because the operator stays in place and precedence stays as written. The operand boundaries have to come from the token editor so that a quoted `'a||b'` or `"x||y"` is left alone. An operand can be a whole function call, a parenthesized expression, a bind like `:1`, a qualified name like `t.b`, or a full CASE…END. Nested concatenation inside call arguments also gets wrapped, as in `f(ORA$STR(a) || ORA$STR(b))`.

Describe and view column names must not show the wrappers. So I need unwrapConcatenation to strip ORA$STR( … ) back to the original text, keeping inner parentheses such as `(c)` and leaving unrelated calls like `upper(x)` alone. The tests should pin down each operand shape, the quoted-literal case, nesting, and the round trip through unwrapConcatenation. A describe test should check values, generated names like "FIRST||'!'", and view rows.